The ID-code encoder and decoder still work against the old selection lists, where each list carries its own copy of the catalogue entries, plus a separate part table. They report failures in two ad hoc ways: an ok-flag structure when encoding and an empty-or-message string when decoding. The front ends also each handle upper-casing a typed code, adding the prefix and comparing the code they get back. Encoding and decoding should work from the user's choices and the loaded catalogue, report errors the same way as the rest of the configuration code, and give every front end one shared, identical round-trip check.

Today the Encoder holds a Selections and a PartTable. PutGroup reads the group's OptionList, fails with "has no selection" when nothing is picked, and looks the text up with ByDescription, failing with "names no part in the catalogue". PutExtensionCard does the same lookup through ExtensionPart and pciCaption. EncodeIDCode packs the outcome into an EncodedCode with ok, code and error fields. DecodeIDCode returns a std::string that is empty on success. SelectByMatch takes its candidate entries from sink.CurrentSelections(), so the decoder reads back the state it is in the middle of changing.

The Configurator no longer keeps Selections. It stores a Choice of indices plus pciChecked and azoVisible, and a shared snapshot of the catalogue built with MakeSnapshot. Entry texts and counts now come from the snapshot, and a Configuration combines the two for lookups and HasSelection. The CLI already uses Result<OrderList> and configuration(). So this file no longer has the types it needs, and its two error conventions clash with Result.

I could keep the Encoder holding a Choice and a snapshot and repeat the description lookups here. That would duplicate, with its own wording, the part resolution that Configuration already owns. Instead, EncodeIDCode builds a Configuration from the choice and catalogue. PutGroup and PutExtensionCard pass m_config.RequiredPart and RequiredExtensionPart straight into PutPart, which turns a failed Result into Fail with its message. The "no Index character" check on the resolved part stays here, because it only matters for ID codes. I still need to check that RequiredPart's messages say as much as the old ones did, naming the group and the unmatched entry. The return types become Result<std::string> and Result<void>. The too-short message keeps its wording and is just wrapped in Error, and an empty code still returns success without changing anything.

For the language place, the number is the chosen index plus one when OSLanguage has a selection, otherwise 0, and only the first digit of that number is written. SelectByMatch will now take its items from catalogue.Items(group) instead of the sink's lists. The indices it hands to SetListIndex must mean the same thing as before. This matters most for slots: the decoder sets every slot to 0 first, and the old slot lists had kEmptySlotText inserted at position 0. The Configurator no longer inserts that entry itself, so I need to confirm that the snapshot's slot items still begin with the empty slot. Otherwise every decoded slot module would land one entry off.

The normalisation and round-trip comparison move here from the front ends. NormalizeTypedCode upper-cases the typed code and adds kIDCodePrefix only when the result is exactly kIDCodeLength long. CheckRoundTrip passes an encode error through unchanged and otherwise compares both codes upper-cased, failing with kCodeMismatchText. That constant is leaving the CLI, so it needs a shared declaration, probably in the header, and text::UpperCode has to exist in platform/Text. The header, the Configurator's callers, the CLI and the linter's ProveIDCode all need to move to the new signatures.

Tests should check that a full standard choice encodes to the expected code, including PCI at place 9, the slot places, and Display and HMICable at 25 and 26 only when azoVisible is set. They should cover the failure text for a missing selection and for a part without an Index. For decoding, they need the exact too-short message, empty input, and slot decoding that lands on the right entry. NormalizeTypedCode should add the prefix only at the exact length. CheckRoundTrip should ignore case, pass encode errors through, and report the mismatch text.